Several comments in the code and tests tell history ("used to", "no longer", "the old 2,048-byte buffer") or state fixed timings as fact. That kind of wording goes stale and misleads readers. The comments should describe only the present behaviour and why it holds.

This test comment, above AFailedOpenLeavesAFileInWalModeAsItWas in the DamagedCatalogue suite, says the open "used to" put qv.db back into rollback-journal mode before looking at qv.mb. That is a story about earlier code. A reader of the test needs to know which failure it guards against, not that the code once had it. I'll put the same content as a conditional: an open that reset the journal mode before checking qv.mb would fail and leave qv.db rewritten. That tells the reader exactly what the test pins down, which is that a failed open leaves a WAL-mode file untouched.

The same cleanup runs through other comments. "No longer", "now that" and "the old buffer" go, and so do measured seconds, replaced by the reasons behind each choice. For the timing claims, one comment will point to the benchmark that times the index check. The test body stays as it is. Only wording changes, so nothing new needs testing.